The new page-layout settings, "Seitenaufteilung", "Fotos je Seite" and "Beschnitt höchstens", are meant to be kept in the album file, but nothing pins down how they are stored or read back. Add a load test for them. It should check that each value survives a save and load, and that a damaged or out-of-range value never yields a half-applied layout: the album should still open, in the grid with the default values, with a single clear warning. It should also check that an older program can still open the file as the same album in the grid.

The settings now carry PageLayout, PhotosPerPage and CropBudget, defaulting to Raster, 4 and 10. The album writer puts them into the G6 extension entries as 'LAYO', 'PPAG' and 'CROP', but only when they differ from those defaults. 'LAYO' carries the kind's name and the other two carry a u32. When ApplyExtensions loads a file, it resets the three to defaults and then decodes whichever entries it finds. What is missing is a test that holds this format and its failure behaviour in place, next to the existing DamagedSectionAndBookEntries test.

I write the entries by hand rather than only round-tripping through EncodeAlbum. A round trip alone would also pass if the writer and reader agreed on a wrong layout. So each row appends to the encoding of an empty album the five zero bytes that precede the G6 block, then "QXG6", a u32 entry count, and then tag, length and data for each entry. Each row gives the expected kind, photos per page, crop budget and whether the warning appears. Before loading, I set the window's settings to Auto, 7 and 30. That proves a file without these entries resets them to the grid instead of keeping what the window had, and it shows whether each field comes from the file or from the defaults.

The edge cases come from the decoders. DecodePageLayout accepts only names other than the grid's. That is deliberate, because the writer never writes "raster", so a file that does is treated as damaged, and so is an unknown name like "zig". DecodeWhole requires exactly four bytes and a value inside KPhotosPerPageLimits (1 to 12) or KCropBudgetLimits (0 to 50). That makes 13 and 0 photos, a 51 % crop, and a two-byte budget all damaged. A budget of 0 is valid and means never cut, so it needs its own row.

The policy that matters most is all-or-nothing. If any of the three entries is damaged, all three go back to the grid defaults, even when a valid "auto" entry came before the bad one. Otherwise a half-read layout could produce pages the user never chose. The reader tracks a single layoutDamaged flag across the three tags and probably resets and warns once after the loop, so two of the damaged rows pair a good 'LAYO' with a bad 'PPAG' or 'CROP' and expect Raster, 4 and 10. The warning must be exactly "Die Seitenaufteilung ist beschädigt; das Album wird im Raster geladen." and appear only once, and the valid rows must produce an empty warning.

For writing, I encode an album with Auto, 6 and 0 and compare the result byte for byte with the plain encoding plus the G6 block holding the three entries in the order LAYO, PPAG, CROP. Then I read it back and expect the same three values. For older readers, I cut the bytes off right after the five zero bytes and check that ParseAlbum succeeds with Extensions.Present false. I also check that the prefix equals the plain encoding, which is the same album in the grid.

Outside this test, the rest of the change still needs to be in place: the tags in the format header, the KnownEntries and ApplyExtensions branches, the enum and limits in the settings header, and the --layout, --photos-per-page and --crop-budget options. I should also check that the rows array size assertion stays at 10 so no row is dropped silently.